On conversation pages that offer the Skip text button, each line currently stays up until the player clicks it, however long that takes. The camp welcome can sit on screen for minutes, and the story only moves on if someone clicks. Lines should keep their timed length on every page, as they already do on pages without the button. Skip text should still cut a line short. The walkthrough tests should reach the briefing by simply waiting again, with no simulated clicking.

The walkthrough fixture currently has two helpers for the hold-for-skip behaviour. Line_Waits reports whether the page is holding a line: front mode, hud_sequence 2, decision not 3, more than 7 sprites, sprite 7 of type FE_SKIP, and some text in counter 0 or 1. Talk_Until polls a readiness predicate. Whenever a new held line appears, it runs 300 ms and clicks sprite 7, so the intro can get past the camp page to the briefing. Once lines time out on their own again, none of this is needed. It would also hide mistakes, because a test that clicks through every line would still pass if a line hung.

So I am removing both helpers. The briefing wait becomes a plain Settle_On(1, briefing, 60000), the same call used for the sleep and camp pages. The old predicate also checked fade >= 1.0f. I should confirm that Settle_On already waits for the page to finish fading in, since the following Run(700) and Click_Sprite(1) depend on the button being live. Nothing else in the file uses the codes.h include, probably because it was only there for MODE_FRONT and FE_SKIP, so it goes too.

In the conversation tests, the case that asserts a line waits a minute for the skip button goes away. The comment on the timing test that restricts it to pages without the button is dropped, because the timing now applies everywhere. The existing tests for 100 ms per character with a two-second minimum, and for skip cutting a line but not a question, should keep pinning down the behaviour. The game-side check that holds the line probably needs removing elsewhere, and I need to look at it.